The digest prints the newest spot's frequency with its own formatting, apart from the log's formatting. It can therefore drift from the log, and it gives no special handling to a non-finite frequency. The digest should print a frequency exactly as the log writes it, so the two always agree.

Right now lastSpotText checks `tally.frequencyKhz <= 0` and then runs its own snprintf with "  %.1f". This duplicates frequencyText, which lives beside csvField and hitRecord and which the log already uses. The two tests also differ. `<= 0` lets NaN through, so the digest can print a nonsense value. I want a single formatter. Copying the check into the digest again would just create a third copy. Instead I'll move frequencyText into the shared time/parsing module next to spotTimeIso. There it gains a `std::isfinite` guard, and that module needs `<cstdio>`. Its declaration leaves the CSV header, and the CSV source drops its definition.

Once that's done, lastSpotText calls frequencyText and returns empty when the result is empty. Otherwise it prepends the two spaces itself and appends " mode" only when a mode is known. The output for a normal positive frequency should stay the same. A test should pin down that 0, negative, NaN and infinity all yield an empty string, that 14025.0 with "CW" gives "  14025.0 CW", and that a frequency with no mode gives just the two spaces and the number.